Measure takes one set of options for every photo. Each photo should instead be able to carry its own source, threshold and light settings from a per-photo settings file given with --photo-settings. A dry run should also be possible that reports what the run would do without doing it. Surveys mix cameras, sites and dates, so one run should cover them.

Today MeasureOptions holds a single source, a single CanopySettings and a single LightOptions, and every photo is measured with them. There is also no way to check a run before it writes anything. I want the parsed options to carry an optional PhotoSettingsTable, which is absent unless --photo-settings is given, and a dryRun flag, as the convert options do. The catch is the light options. On their own they may lack a site or a period that the table's rows supply. Failing the whole parse for that would be wrong. Instead the parse should record why they fall short in a string, withoutRow, so that only a photo with no row is refused, with that message. An empty string means the options measure any photo alone.

The file of days is an exception. It takes the options' own site and period, so it has to keep throwing. The parser, the CSV judging and the run all have to read the new fields. Tests should pin three things: a photo without a row is refused with the recorded reason, rows override the shared settings, and a dry run turns a refusal into a usage error.